How a floating point value reads in a failure text ("floating point `1.0`") is built by a formatting helper private to the failure-message code. The project now has a shared decimal-formatting facility, so we have two ways to render a double as a plain decimal that could drift apart. The wish is one rendering everywhere, with failure texts unchanged.

Today format_double takes the shortest round-trip digits from to_chars in scientific form. It peels off the sign, joins the mantissa digits without the point and reads the exponent. It then lays them out without an exponent. A negative exponent gives "0." with leading zeros. An exponent at or past the last digit pads with zeros and appends ".0". Anything else places the point inside the digits. The comment explains why it avoids fixed notation: that prints a large value's exact integer part (18446744073709551616 for 2^64) rather than the shortest digits (18446744073709552000). found() uses it for json_kind::real.

Since types/decimal.hpp now offers plain_decimal, I want to delete format_double and its declaration, include that header, and call plain_decimal in found(). I am not patching this copy, because keeping two formatters invites divergence. I still need to check that plain_decimal gives the same output. That means it always has a point (1.0, 0.1), expands large values like 1e20 and 2^64 from the shortest digits, and keeps the sign on negatives, including -0.0. Tests should pin these cases in the failure text. I should also grep for other callers of format_double before removing it.